Copying or moving a large book, for example onto a slow USB stick, runs as one uninterruptible operation. Nothing shows how far it has got, the user cannot stop it, and much of the data can still be sitting in memory when the copy looks finished. File copies and cross-device moves should report, as they go, how many bytes have actually reached the device, and should let the caller stop them. A stopped or failed copy must leave nothing behind, not even a temporary file. A move that does not complete must leave the source where it was.

Today `copyData` asks `copy_file_range` for up to 1 GiB per call. When the kernel cannot copy between the two files, it falls back to reading and writing through a 64 KiB buffer until end of file. There is no point at which anyone outside can observe or interrupt the loop, and the page cache absorbs the writes, so progress would be meaningless even if it were reported. I plan to copy in fixed chunks of 8 MiB through a new virtual `SysCalls::copyRange`. The buffer fallback moves inside it, which also lets a test substitute a disk that fails partway through.

After each chunk I start writeback on that chunk with `sync_file_range` and wait for the chunks before it. That way the reported figure counts bytes that are on the device, and a cancel never queues behind a cache full of dirty pages. Reporting bytes copied instead would race to 100% and then stall at `fsync`. Calling `fsync` after every chunk would stop writeback overlapping with copying.

The progress hook is a small abstract `CopyProgress` whose `advance(flushed)` returns false to stop. `CopyFile` and `MoveFile` take it as an optional last argument. A stop sets `ECANCELED` and returns failure, so the existing cleanup of the temporary file applies. EINTR is retried, and the size check still reports EIO. The transfer code and the command that adds outside books probably need to feed their batch progress through this hook.

The test should use a fake `SysCalls` that fails the second chunk with ENOSPC, and a progress that stops at its second report. In both cases exactly two chunks should be attempted, the target folder should be empty, and a cross-device move should leave the source intact.